The link's wait window has a single message line. Any caller can change it or close it, including code that does not hold the link. While one exchange holds the link, other users can overwrite its message or close the window under it. The window should show and close only at the call of whoever holds the link, or of anyone while the link is free.

Today QtLinkWindow::SetWaitMessage goes straight to wait().setMessage. The transfer screens, the terminal confirmation and the print status all share that same WaitWindow, so nothing tells apart the exchange that holds the link from anyone else touching the line. A dialog request now runs through WhenLinkFreeFor while another exchange may hold the link, so those other touches become real clashes.

I add a lazily made HolderWaitNotice, built on state_.comm and on a callback that returns wait(), and expose it as heldWait(). SetWaitMessage and the link's users go through it. I keep wait() so the raw window stays reachable. I do not put the check inside WaitWindow, because the window knows nothing of link ownership, while the holder wrapper already has the comm state.

Printing is not a link exchange, so it gets its own window. Otherwise the hold check would block it, or it would fight a transfer's window.

A test should pin three things. A message set by a non-holder while the link is held does not reach the window. The holder's message does reach it. Anyone's message reaches it once the link is free.